The help text for the file filter options is cluttered. The date options and the size options each show extra text next to the value name, on top of the description we wrote for them. For the date options the value name seems to appear twice. For the size options the library's own list of units is added. The help should show only the value name (DATE or SIZE) and our own description, so every option reads the same way and the wording stays ours. Parsing and checking of the values must not change.

Right now AddFilterOptions builds the isoTime validator with the description "DATE". It passes a fresh CLI::AsSizeValue(false) to both --min-size and --max-size. The two --modified options already set type_name("DATE"). CLI11 probably adds a validator's description to the option's entry in help, so DATE shows up next to its own type name. AsSizeValue brings its own description of the accepted units. That is where the extra text comes from. Our help strings, such as help::FilterMinSize, already describe the values in our own words, so what the validators add only repeats them or adds wording we don't control.

The fix is to give both validators an empty description. I keep the checking and the transform themselves, so values are accepted and converted exactly as before. For isoTime I pass "" to the constructor. For sizes I build one AsSizeValue, call description("") on it, and hand it to both size options. I'd rather blank the descriptions than drop the validators or write a custom formatter. A formatter would change help for every option, not just these. While I'm here, the two --modified options differ only in name, target field and help string, so I fold them into a small local lambda. It still parses with ParseIsoTime, sets type_name("DATE") and checks with isoTime. The lambda captures the target std::optional<uint64_t> by reference. That is fine because the filter's fields outlive parsing. The validators are probably copied into the options by check and transform, so the locals going out of scope should not matter, but that is worth confirming.

A test should render the help for a command that uses these filters. It should check that --min-size and --max-size show SIZE with no unit list, and that --modified-after and --modified-before show DATE once. Other tests should confirm that sizes with units and bad dates behave as before.